Passing a 3DS file to `--model` does not give a usable render the way glTF, GLB and OBJ files do. Any file ending in ".3ds" is sent to the project's own 3DS path, which expects the texture that a scene file names. `--model` supplies no texture. A 3DS model given on the command line should stand on the board like the other common formats. Scene files that name a 3DS mesh with a texture should keep working as they do today.

Right now `setUpShip` sets `frame.meshIs3DS` from `endsWith3DS(m.file)`, a case-insensitive suffix check. When that is true it returns at once and never calls `loadModel`. That suits scene files, which name a texture alongside the 3DS mesh. It does not suit `--model`, which gives a file and no texture. The suffix alone is the wrong signal. What matters is whether a texture is named. So I route to the project's own 3DS path only when the file is 3DS and `m.texture` is non-empty. Everything else goes through the general model loader.

I'll use the shared 3DS check (`isModel3DS`) in place of the local helper and drop `endsWith3DS`. That check still needs a look to confirm it ignores case, because the sample file ends in ".3DS". The `--model` path probably loads the mesh earlier to learn its size. So when `model.path` already equals `m.file` and no texture is named, I return true rather than load it a second time.

The test should add the sample 3DS cube to the list of common formats that must stand on the board.